The bitmap sample in the metafile test corpus stretches its small bitmap unevenly, so comparing our rendering with a reference mostly measures resampling differences. It should map one bitmap pixel to one output pixel. The rotated "Turn" text is also too small to judge.

The bitmap sample fills its parameter block with a SRCCOPY raster op and then eight 16-bit values: 23, 37, 0, 0, 1300, 1800, 100, 100. The 23 by 37 source lands on a 1300 by 1800 destination. That scale is about 56 along one axis and about 49 along the other, so it is neither whole nor equal. Any reference renderer then resamples, and an exact check is pointless. I set the destination to 230 by 370, exactly ten times the source on each axis. With the sample's mapping that is probably one device pixel per bitmap pixel. I keep the rest of the record, including the raster op and the offsets at 100, unchanged. I could keep the stretch and loosen the comparison, but that would hide real bitmap errors.

Alongside this, the compare command gains a per-pixel report. It gives the largest single-channel difference and how many pixels differ by more than a tolerance, with a size mismatch counting as the largest difference everywhere. This sample is what that report is meant for. In the text sample I double the font height from -140 to -280. The five rotated "Turn" strings, drawn at angles 0 to 2700, then cover enough pixels for orientation and placement to show. The reference images for both samples probably need regenerating. A test should pin down that our bitmap rendering matches the reference pixel for pixel within tolerance.